When the calculator window or page becomes active again, the caret should land back in the text box the player was typing in, the same on the web, Qt and Win32 builds. Screen-reader users especially lose their place when this does not happen.

Today the rules learn of reactivation through resume(focused), which only records the field and asks the port for nothing. start() moves focus only when nothing is focused. I want one activation entry point. It takes the remembered field, or else the one the window was holding, and asks the port to put the caret back in that box. When neither exists, it falls back to the first input in tab order. moveFocus is not the right call for this, because it is the rules' own tab move. A return of focus needs its own primitive on every port, and the page's JavaScript object has to supply it.

While the Port interface is open, I am splitting announce(text, Voice) into announceNote and announceResults. The page port was only switching on the voice to choose between those two calls anyway. I am also dropping dismissNote. The web header's comment and the Qt and Win32 declarations change to match. A test should pin down three cases: reactivation returns focus to the remembered box, reactivation uses the holding field when none was remembered, and reactivation with neither goes to the first input.